Two unrelated types share the name InstrumentUncertainties. One is the plain struct of uncertainties that a workbook stores, in namespace orv. The other is the Qt object in orv::ui that reads and keeps the user's instrument settings. Code that handles both, such as the main window and its tests, is hard to read and easy to get wrong. Each type should get its own distinct name, and behaviour should stay the same.

Today orv::InstrumentUncertainties is the stored record: mass, centre, reading, a flag, volume and lie angle, with a defaulted operator==. orv::ui::InstrumentUncertainties is the QObject that holds InputUncertainties and reads them from the user's settings. frmMain forward-declares the ui class and also takes std::optional<orv::InstrumentUncertainties> in OfferStoredUncertainties. It works only through namespace qualification, and it reads badly. I'll rename the stored struct to StoredUncertainties, which fits OfferStoredUncertainties and the idea of "the uncertainties a workbook was judged with". I'll rename the ui class to InstrumentSettings, since it wraps the settings.

Renaming only one of the two would leave the other name free to collide later, so I rename both. Everything that uses them has to follow. That covers the workbook read and write code, the Publication struct and its SQL insert and read, the findChild<> lookups in the menu and plot tests, and the workbook test fixtures. The SQL table name instrument_uncertainties stays as it is, so stored files are unaffected. No behaviour changes, so the existing tests should pass unchanged apart from the new type names.